Each test that starts a TProgram builds a fresh database schema when it starts, except for the main fixture, which has its own private cached template. Tests that start a program should share one pre-built database start-up so the suite runs faster and consistently. At the same time the shared test helpers, such as the fake serial line and the virtual clock, should be gathered under the support directory.

Right now the QCCom32 defaults test calls program.Start() directly. Going by the main fixture, Start() on an empty folder probably creates the schema from scratch, which is slow when it happens once per test. TMainFixture avoids this with a local TemplateDatabase() that creates and installs the schema once in a static temp folder and then copies the file into each test's folder. That trick is shut inside an anonymous namespace, so nothing else can use it. I'll move it into a shared support/TemplateDatabase.h. It will offer StartProgram(program), which copies the template in and then starts the program. Tests then change one call instead of each repeating the copy step. I prefer this to exposing only the template path, because every caller would still have to remember to copy the file before calling Start().

In this file I also point the includes at the relocated helpers: support/FakeSerialLine.h, and support/VirtualClock.h in place of store/Clock.h. TVirtualClock is a test-only clock, so it belongs with the other support code. The same include and StartProgram edits go into the modem, net, serial and splash tests. The test here should still confirm that the data module's QCCom defaults (port 1, baud 115200, 8 data bits) hold when the program starts from the shared template.